Big picture buffers are slow to work with the first time. A fresh buffer from CQvImage::AllocBuffer is zero-filled, and on first use the kernel faults it in 4 KiB at a time. For a large picture, those faults can take longer than copying the picture itself. Copies, history snapshots and editing steps all pay this on each new image. Large image buffers should be backed more cheaply, while small buffers and allocation failures behave as they do today.

AllocBuffer rejects a zero size and anything above core::kMaxBufferBytes. Otherwise it takes zeroed memory from std::calloc and throws std::bad_alloc on failure. The memory comes back with no hint to the kernel, so writing a multi-megabyte picture into it triggers a page fault every 4 KiB. I want to keep calloc, because callers rely on the buffer being zeroed and freed the usual way. So instead of switching to mmap or a custom allocator, I'll add a madvise(MADV_HUGEPAGE) hint right after a successful allocation. It only applies to buffers of at least 4 MiB, since huge pages don't pay off for small ones.

The calloc pointer is not page-aligned, so I round the start up and the end down to the size from sysconf(_SC_PAGESIZE), and skip the call if nothing is left between them. I ignore the return value. madvise is only advice: it can fail, or transparent huge pages can be off, and the buffer works either way. A test should check that large and small buffers both come back zeroed and of the right size, and that the size-limit and bad_alloc paths behave as before.